Pasting into a line box is supposed to be its own undo step everywhere. A box that offers earlier values in a drop-down list, like the payment's account box, breaks this. Once the user types something that matches an earlier value, the list opens under the box. A paste made then is not kept as a separate undo step. Undo after paste-then-typing should first remove only the typed text, then the pasted text, and redo should bring the paste back. It should behave exactly as it does in plain boxes, combo boxes and in-place row editors, whether or not the list is open.

The paste handling relies on an event filter. `isPasteKey` recognises a key press that matches `QKeySequence::Paste`. `typedInto` then works out which line edit that key will end up in. Today `typedInto` knows two cases. An editable `QComboBox` passes its keys to `lineEdit()`, so the combo maps to that. Anything else counts only if it is itself a `QLineEdit`.

When a `QCompleter` shows its popup, the popup is a separate top-level item view. Key presses are delivered to it first, and it forwards the ones it doesn't use to the widget it completes. So while the list is open, Ctrl+V arrives on an object that `typedInto` doesn't recognise. It returns null, and the paste probably goes through without the handling that makes it a separate undo step. That fits the symptom: it only fails after typing has opened the list.

The fix is a third case in `typedInto`. If the watched object is a `QAbstractItemView` and `isWindow()` is true, I return its `focusProxy()` cast to `QLineEdit`. The completer probably sets the popup's focus proxy to the completed widget, which should be checked. If so, this is the most direct link from the popup back to its box, with no need to search for the owning completer. The `isWindow()` check matters. Ordinary item views embedded in a window, such as the list whose rows are renamed in place, must not be treated as suggestion popups. Their keys reach the in-place editor directly. If the proxy isn't a line edit, the cast yields null and nothing changes. I also need to include `QAbstractItemView` where `typedInto` lives. The filter probably already sees the popup's events, since keys pressed on the combo box reach it too, but it's worth confirming that the filter is installed where popup events pass through.

In the test, I add a fourth box kind alongside Plain, Suggestions and InPlace. It is a line edit with a case-insensitive `QCompleter` offering "Bobik z Hradu". Typing "Bobik " into it opens the popup, which mirrors the account box. The kind joins the existing data table for `pasteIsItsOwnUndoStepInEveryBox`, so it runs through every row of that table.

The test's key delivery needs care. Until now it sent all keys to the focus widget. With the popup open, real keystrokes go to the popup, and sending them to the box would skip the exact path that fails. So keys now go to `QApplication::activePopupWidget()` when there is one, and to the focus widget otherwise. That choice is made again for every key, not once. After a paste such as "z Lesa", the text no longer matches the single suggestion, so the popup may well close. Later typing and undo keys then have to go back to the box.

The test should also make sure the case is really exercised. Right after typing "Bobik ", a popup must be active for the new kind and absent for the other three. Otherwise a completer that never opened would pass silently and prove nothing. The rest stays as before: the text shown after the paste, typing "XY", one undo back to the shown text, a second undo back to "Bobik ", and redo restoring the paste.